Two types describe where a picture comes from (window, origin, dwell limit, escape radius) under different names, while the benchmarks own yet another type called Scene. Settle on one name for the picture description and remove the clash, so that the code reads consistently.

Right now the picture header defines a Scene with a plane, origin, maxDwell and escapeRadius. The PNG writer, the save path and its test use a separate PictureProvenance with a window, the origin, the dwell limit and the escape radius. I am folding these into one type called Scene, in its own header that the picture header includes. The catch is that the kernel benchmarks already use the name Scene. In renderScene they read scene.width, and the removed Scene has no width field, so the benchmark type is probably its own struct. It would collide as soon as the new Scene arrives through the include chain.

Merging the benchmark type into the shared Scene does not fit, because it carries a picture size that a saved picture's description does not need. I am giving it a kernel-specific name instead. That means renderScene's parameter and the loop over kDefaultScene and kSeahorseScene in registerKernelBenchmarks both change to the new name. Where that type and its two constants are declared still needs a look. The benchmarks must still build and register the same set of paths. The PNG test should keep pinning ViewX, ViewStep, Origin, MaxDwell, EscapeRadius and Width exactly.